On the apps-and-resources tab, the refresh-interval control misrepresents the setting whenever the stored interval is not one of the offered choices, such as 7, 15 or 2 seconds. Such a value can come from the settings file or be changed from elsewhere while the console is open. The control should then highlight no segment, and merely showing it must not rewrite the stored value. Tapping a segment should still store that interval and bring the highlight back.

The segmented control probably has no way to express "nothing chosen". The existing control test shows that setCurrentIndex with an index that matches no segment is ignored and the current index stays where it was. So when the view maps a stored interval with no matching segment, the capsule probably stays on whatever segment it held before, or on the first one. That shows an interval that is not in effect. I want the control to gain a real no-selection state: the current index reports it, the highlight rect is null, and a freshly built control starts there until it is told otherwise. When it returns from that state, the capsule should simply appear on the segment, because there is nothing to glide from. I prefer this to snapping the stored value to the nearest offered interval, because that would silently change the user's setting just by opening the tab.

The apps view then maps the stored seconds to a segment index, or to no selection when nothing matches. It has to do this both on open and when the store changes from elsewhere. The test should check the offered values 1 and 10 (segments 0 and 3) and the unoffered 7, 15 and 2. For each it should check the index and whether the highlight is null, and that the stored value is unchanged. It should then set 7 from outside while the tab is open, expect no selection, tap segment 2, and expect 5 seconds stored with the highlight exactly on that segment.